When a DICOM node's TLS certificate is issued for a name other than the address we call, verification must be either full (chain plus name) or off entirely. Users talking to nodes whose certificates carry some other name, as happens with dcmtk setups, end up with "ignore" and lose the chain check too. A middle setting is wanted, `--tls-verify chain`, that still requires a trusted issuer but accepts any name. Plain DICOM and HTTPS should treat it alike, certificate faults should still be explained, and the association report should say plainly that the name was not checked.

Today TlsChannel reads a single `require` boolean from `context.Settings().verify`. That one value drives several things. On the acceptor it picks `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, otherwise 0. On the requestor it picks `SSL_VERIFY_PEER`, otherwise `SSL_VERIFY_NONE`, and it also guards the host or IP check on `X509_VERIFY_PARAM`. Failure() uses only Require to decide whether a noted certificate fault is explained with CertificateFaultText. With a third value, Chain, these uses split apart. The peer-verify flags and the fault explanation should apply whenever verification is anything but Ignore. Only the name pinning should stay tied to Require. SNI is sent for a non-address peer whatever the mode, so that part needs no change.

On the acceptor side a caller's name is never checked, so Chain behaves the same as Require there; the enum comment should say this. I considered turning off verification and doing a manual chain check afterwards. That duplicates what OpenSSL already does, and it would bypass VerifyCallback's fault recording, so the existing error texts would be lost.

For the report I'll keep DescribeTlsSession generic. Describe() will then set a new `nameNotChecked` flag, but only when the session was established, this side is the Requestor, and the mode is Chain. The flag should not be set on listeners, failed handshakes, or Ignore. The HTTP client has to change the same way: VERIFYPEER on unless Ignore, VERIFYHOST only for Require, and fault text unless Ignore. The name/parse helpers also need to know "chain".

Tests should show three things. Chain accepts a certificate issued for another name. Chain still rejects a self-signed issuer with the "not trusted" text. The report flag is set for Chain and cleared for Ignore against the same node.